The integration check misses configuration mistakes that make ads fail quietly. It does not flag an IronSource source with no application key, an app-open placement served from IronSource, a placement with no ad-unit keys, a key repeated where the repeat matters, or a network value outside the known networks. Its timeout warning uses one sentence for every placement kind. It also cannot tell a host that a start-up run has been stuck on one step for too long, or that no user is signed in after a run. Each report should name the cause and the fix.

Today the placement check, `checkPlacements` in the integration check source, looks at three things per placement. It checks the timeout, but only for kinds marked as timed. It checks whether the network is listed under sources. It checks for an empty ad-unit key. The timeout message is one sentence for every kind. It talks about "an interstitial's interval between grants" and "the app-open timeout you read", so an app-open placement gets told about interstitial intervals. Many other mistakes pass without a word. IronSource can be listed without an application key. An app-open placement can sit on IronSource, which serves no app-open ads. A placement can have no keys at all. A key can be listed twice. A cast can produce an AdSource value outside the enum. All of these end in ads that never appear and no explanation.

I want these config checks in their own unit, IntegrationConfigCheck, so the integration check source keeps its dependency texts plus the new start-up wording. The timeout text becomes kind-specific. For an interstitial it starts "timeout (nan) is not a finite number of seconds from 0 up: its interval". For app-open it names "the app-open timeout". Rewarded timeouts stay unchecked, because nothing uses them. A repeated key is treated differently by kind: on an interstitial the repeat is simply kept once, so it gets no warning, while on a rewarded placement it gets "is listed more than once". The missing IronSource key is reported under its own piece, "IronSource application key", not under a placement. An out-of-range network has to print the raw value ("AdSource value 7") rather than go through `caseName`, which probably has no name for it.

The second need is at run time. The service snapshot is gaining `runWaitsOn`, holding the step, the network and the time since, plus `lastRunOutcome`. The check can then say what a run has waited for and for how long. A run that waits forever on a bridge's start completion, on the consent answer, or on the configuration stream's first value looks like "no ads" to a host. I pass the wait into the check input as `runWait`. Once it is strictly older than `kStalledStartUpStepAge`, the check reports a "start-up run" issue, worded by step through `waitedFor`/`fixFor`. For a network start, the fix points at the bridge. I also pass `noSignedInUser`, so a missing user is reported only after a run has ended. Before that, its absence says nothing yet. Setting premium off clears it.

The storage issue's fix text should name `Dependencies::storage`, so the host knows which field to fill.

The tests should pin down the boundary exactly. At precisely `kStalledStartUpStepAge` there is no report. One unit later there is a report, and its text reads "31 s for the start of ironSource". A service-level test should show the configuration-stream wait reported while no user issue appears, because no run has ended. After a config is published, the stall issue is gone and the user issue appears. The placement table gains rows for each new warning, and for the interstitial duplicate, which should produce nothing. The loop's `ASSERT_EQ` on the count has to become `ADD_FAILURE` plus `continue`. Otherwise one mismatched row aborts the whole table and hides the rest. The filter also has to admit the "IronSource application key" piece.

Elsewhere, the start-up tests should check `runWaitsOn` while a network start hangs. The teardown test should also cover a run stuck on the configuration stream and check that its subscription is released.